The declaration of `addSampleToChunkEntry` in the RepairFile header sits on one long line, past the column limit the rest of the header keeps to. It should be rewrapped to match the surrounding declarations, so the header stays formatter-clean and easy to read.

In the RepairFile class, `addSampleToChunkEntry` is declared on a single line. It takes a vector of shared pointers to SampleToChunkEntery plus two uint32_t arguments, and the line runs over the column limit. I am adding new tests around NAL-unit probing and AAC analysis, and those tests include engine/RepairFile.h. I only want to fix the layout. The signature and its comment stay exactly as they are, since the chunk-numbering and run-length behaviour do not change.

I will break the line after the `chunk` parameter and line `uint32_t samples` up under the opening parenthesis, which is how the formatter would lay it out. I will not rename the misspelled SampleToChunkEntery type while I am here. That name is used elsewhere, and renaming it would turn a whitespace fix into an API change. No test needs to change; the header only has to keep compiling for the new test files that include it.